The Win32 and X11 frame tests each carry their own copy of the cursor-recording view. Each also has its own point-equality helper and the same several lines that check where a surface and a paint say the cursor is. The copies can drift apart, and a third platform's test would need yet another copy. I want one shared way to check "the cursor is at this window point", usable from both platform tests, so the two check the same thing in the same way.

Right now the Win32 test file declares a `CursorView` in its anonymous namespace. It is a CView whose `draw` pushes `context->cursorInWindow()` into `seen`. The file also has a `Same` helper that compares x and y. `SurfacesTellTheCursorInWindowCoordinates` makes a surface from the frame's native window, checks `cursorInWindow()` against the expected point, then clears `seen`, calls `redrawNow` over 0..600, and expects exactly one paint that saw the same point. The X11 test repeats all of this almost word for word. Both fixtures also hold a `CursorView*`, so the type has to keep its name and stay visible to them.

I'll move `CursorView` and a check helper into a shared support header and call it from each test. The helper takes the frame, the view and the expected point, and does both the surface query and the single-paint query. I'm not just sharing `Same`, because the whole two-step check is what gets duplicated. The X11 test re-queried an old surface after moving the pointer, to show the value is asked for again rather than remembered. Calling the helper again makes a fresh surface, so that exact point gets weaker. In exchange, the second position at y 650 is now also checked through a paint, which covers measuring from the editor's top past its 600 rows. The Win32 file no longer needs `Same` or the local class. A test should still insist on exactly one paint per redraw.